Several things go wrong with plug-in chains and editors. Bypassing a plug-in that sits further down a chain than its format converter does not reach the converter, so nothing is bypassed. In a chain with a converter, bypass is the converter's job, yet bypassed members are never resumed or suspended with the rest, so they stop running. A closed instance's editor window stays open, and the performance tools keep their references to it. An insert that only undo steps or removed slots still hold keeps its editor on screen, and the plug-in lists are not redrawn after a release.

Today `SetPluginBypass` calls `FindConverterFrom(record)`, which walks forward through `Next` up to `kMaxChainLength` steps starting at the record itself. A converter that comes earlier in the chain than the record is never found. The call then falls through to whatever per-plug-in bypass path follows, and the converter's `kAudioUnitProperty_BypassEffect` is left alone. Records only link forward through `next`, so I need a way back to the head. I'll add a small backward scan, `PreviousInChain`, which looks through instance slots 1 to `kPluginInstanceSlots` for the one whose `next` is this record's id. `ChainHeadOf` repeats that step, capped at `kMaxChainLength` so a malformed or cyclic link can't spin forever. The `p != record` check keeps a self-linked record from being counted as its own predecessor. Searching from the head covers every member, wherever the converter sits.

Once the converter owns bypass, the per-plug-in `bypass` flag no longer means "don't process". `PrepareChainPlugins` and `SuspendRackPlugins` currently skip any member with `bypass` set. In a converter chain that leaves a bypassed member unresumed while audio still flows through it. Both functions should compute `IsConverterInChain(head)` once and then resume or suspend every member when it is true. Without a converter the old rule stays. Suspend has to match resume exactly, or a plug-in would be suspended that was never resumed, or the other way round.

`CloseInstance` sends `kEffEditClose` and then only clears `editorWindow`, so the host window is left behind. I'll dispose the window after the editor-close dispatch and before `kEffClose`, guarded by `IsValidWindowPtr` in case the window has already gone. The performance tools may also hold the instance id. A new host hook, `forgetPluginInstance`, reached through `ForgetPluginInstance`, lets them drop it. I'll call it right after `ClearDeviceLinksTo`, while the record is still intact and before its handles are disposed. The hook is optional, so hosts that don't set it see no change.

`ReleasePluginInstance` returns as soon as `useCount` is still positive. When the only remaining holders are undo steps and removed inserts, `useCount` equals `secondCount`. At that point the plug-in is effectively out of the mixer, but its editor stays visible. In that case I'll hide the window rather than dispose it, because undo may bring the insert back. The lists need a refresh after any release, whether the instance closed or not, so `RedrawPluginLists` runs on both paths. It goes through a hook as well, so a host without list windows is unaffected.

There are edge cases to consider. `ChainHeadOf` on a record that isn't linked anywhere returns the record itself, which gives the same result as before. The backward scan is linear in the slot count and runs once per chain step, but bypass changes are rare and run on the main thread. Whether `secondCount` is kept in step with `useCount` by the undo and rack code probably needs a look, since the hide decision depends on it.

Tests should pin these down. Bypassing a member placed after the converter must set the converter's bypass property. `PrepareChainPlugins` must resume a bypassed member when a converter is present and skip it when none is. `CloseInstance` must call the forget hook with the record's id. A release that leaves `useCount` equal to `secondCount` must hide the editor and redraw the lists, and a release to zero must redraw them too.